When a library check is given a report path that names the library file itself, the old report handling deletes the library before it is checked. The same happens for a report path that is a folder or a special file. The run should refuse such a report path at startup, say why, and leave the input untouched.

Right now RunLibraryCheck builds a const ReportFile from reportPath. That constructor makes the path absolute and deletes whatever lies there, and it ignores any error. So a report path that points at the library, or at a link to it, removes the library before CheckLibraryFile ever reads it. ReportFile is getting a prepare step that takes the input paths and returns a refusal message. That step, not the constructor, does the removal. Because prepare changes the object, reportFile can no longer be const.

Here I pass the library path after fs::MakeAbsolute, which needs the file_system header. If MakeAbsolute throws an Error, I leave the input list empty, because the check itself already reports a path it cannot place. On a refusal I write "xkmtool: " plus the message to err and return kExitStartupFailed. Batch mode does the same. Tests should check three things. A report path equal to the library path, or a link to it, must fail at startup and leave the library in place. A folder report path must be refused. An empty report path must still run the check normally.